The test table of counter cases breaks one entry, the "rate beyond 2^31 per second" case, across two lines, while every other case fits on one row. The code should follow the project's wider line layout, with each case on one row, and no behaviour should change.

The ComputesEachKindFromTwoSamples table lists one case per line. The entry that checks a Rate counter climbing from 0 to 6000000000ull over kSecond puts its expected value, 6000000000ll, on a line of its own. That wrap probably came from a narrower column limit than the one the code is now laid out for. The counter tables and the long calls in the sampling code are being reflowed to the same wider layout. In this file, I only join that entry back onto one line so it reads like its neighbours.

This is a layout change only. The ull and ll suffixes, the kind, the sample figures, kSecond, kFormatLong and the case name all stay exactly as they are, so the beyond-2^31 rate check still guards against 32-bit truncation. There is nothing new for a test to pin down. The existing cases should pass unchanged, and that is the check that the reflow altered no values.